The client's connection now checks any database it opens and refuses foreign, empty or newer-schema files. Our test helper connects it to databases the tests build by hand or leave empty, so those tests would start failing. The helper must keep opening such test databases as before. Tests also need a way to open a dedicated PostgreSQL database exactly as a client would, checks included, to exercise server settings in isolation.

Today the header-only helper ConectarNoBancoTeste calls Conectar on the T_DmModeloConexao with either the SQLite file or the PostgreSQL database, sets the search_path to the test schema and re-reads the schema. The connection class is gaining a database check on open, with a switch SetVerificarBanco. Test databases are hand-made tables or start empty, which is exactly what that check is meant to reject. So the helper should turn the check off on the connection before connecting. I keep this in the helper and do not add a test-only bypass inside the connection class. Every test that goes through the helper gets it for free. Tests that build their own TDmConexao directly, like the one that decrypts the configured password, will have to turn it off themselves.

Next to it I add ConectarNoBancoProprio. It takes a BancoPostgresProprio, which is a dedicated database with per-database settings such as standard_conforming_strings off. It connects the way a client does: host and port from the KELVORA_TEST_PG* variables, joined with a comma, plus the user and password, and the check left on. It sets no search_path, because the database is its own and not a shared schema. Tests should show that both paths really reach a usable connection.